Layer styles can be switched on and configured, but composing the document ignores them. ComposeImage draws only each layer's pixels, so drop shadows, glows, strokes, bevels, overlays and inner effects never show on screen. This holds even for layers whose opacity is 0 but whose effects are set to ignore opacity. There is also no way to render the document into a 32-bit bitmap that carries coverage, which is needed for exporting with transparency. Composing should draw every enabled effect in its usual order, and a transparent render of the same document should be available.

Today ComposeImage fills the background and walks the layers in use. It skips a layer that is invisible or that has Opacity 0 without EffectsIgnoreOpacity, and it skips one that is not readable. For each remaining layer it calls drawLayerPixels when opacity is non-zero. Two comments mark where the under-layer and over-layer effects belong, but nothing is drawn there. The visibility test already keeps a zero-opacity layer alive for its effects, yet nothing uses that. The TlxImage header probably already has a DrawX routine for every effect, plus an Alpha variant for ARGB targets.

The two comments give the order I need. Under the layer come drop shadow, outer glow, outer stroke and outer bevel. Over it come colour, gradient and pattern overlay, inner shadow, inner glow, inner stroke and inner bevel. I could write these as two long if-chains, repeated once for the BGR compose and again for the new ARGB render. That doubles a fragile ordering. Instead I'll build two constant tables of steps. Each step holds a predicate on TlxLayerStyle and two member-function pointers, one for BGR and one for ARGB. A template drawLayerEffects, parameterised on lx::EffectTarget, walks the chosen table through a std::span and picks the routine at compile time. The header only needs a forward declaration of the enum, with the full definition in effects.h.

Strokes need care. Position 0 is outside, 1 is inside and 2 is centre. A centre stroke must draw both halves, so strokeOutside accepts 0 or 2 and strokeInside accepts 1 or 2. Solid and gradient strokes are mutually exclusive through StrokeGradientOn, so each position gets two steps. Bevels split on BevelKind: 1 is outer and sits in the under table, 0 is inner and sits in the over table. I'll also move the visibility condition into layerShows so that both compose paths share it.

For the transparent render, RenderToAlphaBitmap keeps the target if it is already Format_ARGB32 at the image size, and otherwise reallocates it. It fills the target with BackColor at alpha 0, so areas with no layer stay fully transparent. It then runs the same loop with the Argb32 effects and drawLayerPixelsWithCoverage. That routine clips the layer to the target. For each pixel with non-zero alpha, the coverage is alpha/255 times Opacity. It adds 255·coverage to the destination alpha, capped at 255, and blends the colour. With a mask, the mask's grey level (channel sum over 765) scales the alpha that is added, and BlendPixelMasked handles the colour. Adding alpha rather than using full over-compositing is a simplification. It is acceptable because the value is capped.

Edge cases to handle: a zero-size image returns false; a zero-opacity layer with EffectsIgnoreOpacity draws only its effects; the layer loop stays inside try/catch so failures return false. Calling member pointers through this->* inside a template that is defined in this file is fine, since both instantiations are used here.

Tests should check three things. First, a drop shadow appears beneath the layer and an overlay on top of it. Second, a centre stroke draws both its inner and outer parts. Third, an EffectsIgnoreOpacity layer at opacity 0 still shows its effects. For the ARGB render, empty areas should keep alpha 0 with BackColor channels, and a fully opaque layer should give alpha 255. A benchmark comparing ReDraw on styled and plain layers shows what the effects cost.